The test sources don't follow one layout. Some statements wrap at a narrower width than the project now uses. Others were wrapped by hand, so breaks and indentation vary: a long member-call chain sits on one overlong line, and wheel-event constructions and qWaitFor calls break at odd points. I want every test file reflowed to the same style the formatter produces for the rest of the code, with no change in behaviour. That way a formatter check passes on the tests and later edits don't drag in unrelated whitespace noise.

In the multi-select combo box tests, the helper that measures the edit field width returns the whole subControlRect call chain on one line. It runs past the line limit. Lower down, the QWheelEvent in WheelChangesNothing and the two qWaitFor checks in the click-and-band test are wrapped at a narrower width than the configured one. They break earlier than the formatter would. None of this changes what the tests do. It is layout drift that piled up because the tests were written or wrapped by hand rather than run through the formatter.

I'll run the project's formatter over the test files, not hand-edit each spot. Touching one file by hand would leave the same drift elsewhere. The companion test helpers and view tests show the same pattern: wheel-event helpers wrapped early, a zone-shape ternary split across three lines, a hand-indented lambda in a connect call, and boolean and arithmetic chains breaking after && or + instead of before. Reformatting them all together keeps the style consistent. It also means a format check can gate the tests from now on.

A wider limit doesn't always mean longer lines. The subControlRect chain still doesn't fit, so the formatter splits it at the member accesses, before ->subControlRect and before .width(). The qWaitFor at the band position still overflows, so it breaks after EXPECT_TRUE's opening parenthesis. The one further down now fits on a single line. The connect call that takes a lambda gets the formatter's lambda layout, with the arguments starting on the line after the opening parenthesis. In the other files, continued boolean and arithmetic expressions now start their next line with the operator. I'll check that no break lands inside a string or a macro argument in a way that changes tokens. Since only whitespace and line breaks move, it shouldn't.

No new test is needed, because the behaviour is untouched. What has to hold is that everything compiles and the existing tests still pass unchanged, including the timing-based waits and the cursor-band checks. Running the formatter in check mode over the tests should then report nothing to change.